The Display class still carries confusing leftovers. Its marker surfaces go by an unclear name, g_dchdc, and draw returns an int that is always 0 and carries no meaning. I want readable names and an honest signature, so the rendering code and the tests that reach into it are easier to follow.

Right now Display holds its three 9×9 marker surfaces, which are indexed by Marker, in an array called g_dchdc. The name is unclear and says nothing about what the array holds. Display::draw is declared to return int, and its only comment says the value is always 0. It ends with return 0 after presentall, so a caller can learn nothing from it. Along with this, the window's surfaces are being renamed so that g_vhdc becomes offscreen and g_hdc becomes onscreen. This class reaches into offscreen, so I rename the array to markers and make draw return void. A pure rename keeps the drawing exactly the same, and that is the point.

The change also has to reach the constructor, the putmarker calls in draw and drawcp, and the offscreen uses in drawreadout, putcursor and blankbox. The desktop test reads mw.screen->markers and compares against mirror.onscreen, so it needs the new names too. I should check that no caller uses draw's return value. Beyond that, the existing pixel comparisons are enough to show that nothing changed on screen.